When an MQTT recording session's output falls behind, such as a pipe nobody reads, rows are quietly lost. The run still ends with status 0 and progress never mentions it. The user should see how many rows were left out, and the run should end with a failing status that says so.

Right now MqttRecordSession adds up frames from live recordings and from ended ones (m_framesOfEnded), reports them in reportProgress, and in end() downgrades the status only for write errors. RecordWriter already counts rows it leaves out and writes a gap line for them. So I expose a droppedRows() on MqttStreamRecording and sum it at session level the same way frames are summed: live recordings plus a running total for recordings that ended when a new head replaced their stream. When a stream is replaced, I add its counts after finish(), not before, so that anything finish() still settles is included. I do the same for m_framesOfEnded.

Progress gets an extra clause only when something was dropped, so the normal output stays unchanged. In end(), a clean exit (code 0) with drops becomes code 1, and the message is the summary plus how many rows were left out, with a pointer to the gap lines. Write errors keep priority over this. The class comment gets a line saying so. A test should fill an unread FIFO and check three things: whole rows are lost, with their markers; exactly one "output too slow" gap marks the lost span; and a rate whose row was dropped is written again before the next kept row.